Today a box's text, while it is being edited, is shown by a label added to the scene. So a later scene node or another layer can cover it, and the director does not own its life. The editing text should instead appear above the whole game, like a native control over the view. It should be drawn after everything else each frame, and it should be torn down cleanly when the director is reset or destroyed.

The edit-box implementation now draws its editing field on a separate text-field overlay rather than a label inside the scene. The director has to drive that overlay. In drawScene, after the notification node is visited, I visit the overlay with the identity matrix whenever one exists. I use existing() instead of getInstance() so a frame never creates one by accident. It goes before the stats, so only the stats draw over it. The destructor and reset() must both destroy the instance so no node outlives the director.

Ordering in reset() needs care. Right now it calls removeAllEventListeners first and clears the scenes stack only afterwards. A label removes its own listener as it is torn down, so with that order it would reach for a listener that is already freed. The overlay probably holds such labels, and so may the notification node and the stats labels. So I clear the scenes, release the notification node, release the stats labels and destroy the overlay first. Only then do I empty the dispatcher and stop the animation. A test should reset the director while a field is editing and find no stale listener access. It should also check that the overlay is drawn after the notification node and that a frame with no overlay does not create one.